The designer's main run routine has grown into one long function that mixes everything at once: opening the file, offering recovery, the live reload and recovery-file upkeep, drawing the scene, selection box and panel, frame timing, the title and status texts, and writing the frame log at exit. It is hard to read and risky to touch. I want it reorganised into short, named steps so each part can be understood and changed on its own. What the designer does for the user should stay the same: exit status, messages, recovery prompt, frame-log format.

Right now `Designer::run()` does everything inline. It opens `options_.file` or starts a new gallery, returning 2 with a message on standard error if the file cannot be read. It fills the panel's lists, opens the window, asks with a message box whether to restore unsaved changes, and starts watching the file. Then it loops: pump messages, reload on a watched change, handle a stop signal, keep the recovery file and report its failure once, rebuild the scene, advance the job, draw pick and scene and selection box and the ImGui panel, act on the panel's request, smooth the frame time, log a frame record, and redraw the title and status texts when something they show changed. After the loop it writes the frame log from `SHELL_DESIGNER_FRAME_LOG`. Locals like `last`, `frame_ms`, `frame_log` and `frames` tie the pieces together, which is the main reason the function cannot simply be cut apart.

My plan is to give each phase a private member function: `load(int& status)` for the file and lists, returning false with the status when the file is unreadable; `offer_recovery()`; `keep_files()` for reload and the recovery file; `draw_frame(now)` returning the `PanelRequest`; `update_texts(now)`; and `write_frame_log()`. The shared locals become members (`last_frame_`, `frame_ms_`, `frame_log_`, `frames_`) so the helpers need no long parameter lists. I prefer members to passing a context struct around: the class already holds similar per-frame state like `box_for_`, `shown_version_` and `status_time_`, so this follows what is there. `run()` is then a short list of calls, and `glue_` is used inside `draw_frame` in place of the local `glue`, which still owns the object and is reset at the end as before.

A few orderings shift and I want to be honest about them. Reloading now happens in `keep_files()`, after the stop-signal check rather than before it; on a signal the loop breaks anyway, so a missed reload in that last iteration does not matter. `now` is taken just before `draw_frame` instead of after the scene and selection box are drawn, so the time it stamps moves a little earlier in the frame; the smoothed frame time is a difference between consecutive frames, so it should stay consistent. The frame-time bookkeeping now runs inside `draw_frame`, before `do_request` rather than after it, which does not change the numbers recorded. The texts still update on a version, modified or selection change or every 0.5 seconds.

Edge cases stay as they were: with no frame log variable nothing is reserved or written, and records stop once `frames_` reaches its reserved capacity. The recovery failure is still told once on standard error and in `panel_.message`, and told again only after it clears and fails anew. An unreadable file still returns 2 before any window opens, since `load` runs first.

The panel code gets the same treatment: `make_section` becomes three rows — preset, shell buttons and blend — with the shell-buttons and blend rows each reading `document.selected()` itself, and the blend row keeping its disabled state so the layout holds. Declarations in the class need the new methods and members; nothing outside the class should need to change, though callers of `run()` deserve a quick look.

A test should pin down the observable behaviour: exit status 2 and the stderr message for an unreadable file, the frame-log header and the "%.3f %.4f %d" line format, the recovery prompt only when a recovery file is waiting, and the once-only recovery failure report. Those are what the reorganisation must not disturb.